A script can flood its panel without limit: every event it logs and every order it places is kept by the panel, and none of that counts against the script's memory limit. A runaway script can therefore exhaust the terminal's memory. What the panel keeps for a script should count against its limit, and past the limit the call should fail cleanly.

Today `logEvent` builds a `StrategyEvent` and passes it straight to `owner->AddEvent`. The Lua allocator's limit covers only the script's own heap, so a loop logging 100 kB strings grows the panel without bound, and recorded orders behave the same way. I want one per-run `MemoryCharge` held in the strategy's `ScriptMemory`, and `ChargeKept` to add to it. `MemoryCharge::Set` already throws `ScriptMemoryExhausted` and keeps its old amount, so a refusal counts nothing. In `logEvent` I build the event inside a `unique_ptr`, charge its footprint, and release it only after the charge succeeds. A thrown refusal then frees the event and records nothing. I clamp each charge with `std::min(bytes, SCRIPT_MEMORY_LIMIT)`, probably so a very large footprint cannot overflow the sum.

The strategy's own events, such as failure reports and the terminal's notes, must not be refused, or the "not enough memory" report itself would vanish. For those I add an uncharged `RecordEvent`, and the internal callers that still use `logEvent` need a look so they switch to it. `OrderRoute::Record` charges the order's footprint plus a fixed share for the Signals row, before storing anything. The charge should reset when the script loads again. Tests should pin several things: the failure event comes last and names `OnTimer:`, earlier events stay whole, another strategy is unaffected, and a reload starts fresh. For orders, the number recorded should match the number the script saw succeed.